When an individual leaves the population, whether extracted or deleted, the component only forgets it if it is the cached fittest individual. The elitist ranking used by selection can still hold that individual and return it later. This leaves a dangling individual in selection. The ranking should never return an individual that has left its population.

Today PopulationNotify does one thing on cnExtracting or cnDeleting: if the item is FFittestIndividual, it clears that pointer. FPriorityQueue, the elitist ranking, is left alone. So after Population()->Delete, or an extraction during generation handling, the queue may still reference the removed individual, and a later elitist selection could hand it out. The randomized save/load walks now delete population members and swap generations between evolutions, so this path gets exercised.

Finding and removing the single entry from the queue would need a search. The ranking is also only a cache. The simpler fix is to reset FPriorityQueue when the leaving item belongs to the same collection as the queue's entries, and let selection build it again; I'm assuming every entry shares the population of Items(0). A queue for another population, for example after SwapGenerations, should survive, so I compare Collection(). An empty queue or a null item needs no work, and I return early for other actions. A test should delete a population member after an elitist evolution and then evolve again without touching freed memory.